Two places read a freshly watched record's start, end, kernel and user times: the snapshot scan and the captured-process path. Each does it through its own private copy of identical locking and closed-handle logic. The two copies can drift apart. Any fix to how times are read under the record lock then has to be made twice. The time refresh should have one shared home used by both paths.

In this file, RefreshTimes takes the record's entry in RecordLock. It returns early if HandleClosed or LostClose is set, and otherwise calls GetProcessTimes on the record's Handle to fill tStart, tEnd, KernelTime and UserTime. It runs after a successful StartWatch in OpenAndWatch, and directly from RecordEntry when the record already has a handle. The captured-process file has RefreshCapturedTimes, which is the same body line for line. I'll move that body into the file that already holds WaitProcessThread and CheckLostClose, since the handle lifetime and the closed flags are managed there. I'll declare it in that file's header between WaitProcessThread and CheckLostClose and give it a short comment. Both callers will then use the one function. Keeping a static copy in each file would be the obvious alternative, but it is exactly what lets them diverge.

Behaviour should not change. The lock is still taken before the flags are checked, and a released handle still leaves the times as they were. Both anonymous-namespace definitions must go, so no stale copy shadows the shared one. A test should check that a newly watched record, from a scan and from a capture, gets nonzero start times. It should also check that a record whose handle has been closed keeps its previous times after a rescan.